When payments are posted, the journal records the staged payment file by reading it from disk again at posting time, so it can differ from the file the reviewed rows were loaded from. The journal should keep exactly the file behind the rows the user reviewed.

Today journalRun fills the run's file name, bytes and SHA-1 digest by re-reading the staged file through globals at posting time. If the file is missing then, the bytes stay empty. The benchmark guard step does the same read. Nothing ties that read to the rows on screen. The screen's loading lives in a private loadSteps, and its try/catch handling sits in Load, so the bytes it parsed are never kept. Rather than hashing again at posting, I capture the name, bytes and digest once, when the rows are loaded. The screen keeps that record as a member and exposes it as a read-only loadedFile().

The loading steps probably move out of the screen into a PaymentLoad unit. PostingRun::run then takes the reviewed Payment values plus that record and passes it on to journalRun. The bench reads screen.loadedFile() too. When no rows load, the record must be empty. A test should check that the journaled bytes and digest match what was loaded, even if the file on disk changes before posting.